Encoding a block of audio currently costs more per call than it should, since the encoded output probably goes to the file in small pieces or through fresh storage every time. Each write should hand the file one complete encoded block, reusing memory across calls, with output bytes and encoder state unchanged.

The encoder keeps its running state in m_predicted (12-bit range) and m_stepIndex (0..48), and EncodeSample turns one sample into a 4-bit code while moving that state on. Write probably loops over the samples through EncodeSample and either pushes bytes to the QSaveFile as it goes or builds a temporary buffer on each call. I want Write to collect the codes of one call into a member std::vector<uint8_t> and then issue a single write. A local vector would work too, but it would allocate again on every call. Keeping it as a member lets its capacity carry over between calls. A fixed array does not fit because the length of a Write is not bounded. I also document that EncodeSample is the same step Write applies to each sample.

The buffer has to be cleared at the start of every Write so bytes from an earlier call never leak into a later one. If two codes share a byte, which I still need to confirm, an odd sample count needs the same handling as before. A short or failed write must still set m_failed. A test should check that Write's bytes equal the packed output of calling EncodeSample per sample. It should check that GetStepIndex and the predictor end up the same either way, and that back-to-back Writes produce exactly their own bytes.